When the client starts serving a wrapper pipe, the log line names only the pipe. After an upgrade, there is no telling from the log which client build handled a session. The startup log line should also state the product name and version, so logs show which build served.

Today main builds a pair_handler around serve_message and then logs "serving " followed by the wrapper name, just before run_client. That line is the natural marker for a session starting. It says nothing about the build, so when old and new clients coexist across an upgrade, the log cannot tell them apart. I'll extend that one line to read "zorvexplorer <version> serving <wrapper>". The version comes from common::product_version(), so I need to include common/version.h. I wrap the call in std::string because it probably returns a string_view or C string, and concatenating that directly with a literal won't compile.

I'm not adding a separate version log line. Keeping everything on one line lets a single grep pair the build with the pipe. The failure message for an unopenable pipe stays as it is. A test or manual check should confirm that the startup log carries the same version the product reports elsewhere, and that the wrapper name still ends the line, in case anything parses it.